The server cluster config reader and writer sit outside the upgrade module's namespace. The file keeps its own private debug logger, and it includes headers by bare file name, unlike the rest of the upgrade code that is moving to one shared log and project-rooted includes. Reading and saving the cluster file are each one long function that repeats the same check-log-return pattern for every attribute and server, so they are hard to follow or extend. I want the file to match the rest of the module, with the file format, field order and every log line kept exactly as they are.

Today this file defines its own anonymous-namespace `debugLog()` wrapping `QMessageLogger().debug()`, and every helper lives at global scope. Calls into the module go through `kovara::upgrade::isPresent`, `findOrCreateChild`, `isStorableCiphertext`, `kMaxAttributeBytes` and `requireAttributeKey`, each written out with its full qualifier. `readServerClusterInfo` does everything inline. It loads the root, finds `Upgrade`, decrypts `prefix`, `key` and `path` in that order, finds `CurrServer` and `Servers`, and then walks each server for `name` and `svrurl`. `saveServerClusterInfo` mirrors this, but writes `key`, `prefix`, `path` in a different order. Each step has its own hand-written failure line.

The sibling files (module catalogue, CopyDir, version query, the main upgrade class, attribute key) are all moving their logging to one shared `debugLog()` from the module's log header. This file has to do the same, or there will be two definitions that could clash once it is inside the namespace. I'll move everything after `ServerClusterInfo::isValid` into `kovara::upgrade`. Then the qualifiers go away, and `debugLog` resolves to the shared one. `isValid` is a member of a type declared elsewhere, so I leave it where it is and qualify its two log calls explicitly. The header declarations of the free functions probably need to move into the namespace as well. That still needs a look, together with every caller. The main upgrade source already brings the namespace in with a using-directive, which should cover its calls.

For the bodies I'll split reading into `readUpgradeAttributes`, `readServers` and `readServer`, and writing into `writeUpgradeAttributes` and `writeServers`. The three encrypted attributes differ only in name, target field and message, so a small table keyed by a pointer-to-member suits them better than three copy-pasted blocks. I could use one table and derive the messages from it, but the read order and write order differ and the texts differ in shape. The read text is followed by the path and " failed", while the write text is a complete sentence. So I keep two tables and note in a comment that both orders are deliberate. On the write side, `loggedUnless` from the shared log header probably logs the text when the condition is false and passes the result through. That keeps the chained `name`/`svrurl` writes short.

The edge cases are mostly about keeping behaviour exactly. `readServers` appends to `info.servers` and sets `currServerIndex` to `info.servers.size()` before the append. That index is relative to whatever the vector already holds, and I keep it that way. `currServerIndex` is reset to -1 only after `CurrServer` is found, so if that lookup fails the field stays untouched, as it does now. `writeServers` still emits both "create node failed!" and the "add node … failed!" line when a node can't be created. The encrypt and decrypt helpers themselves change only in how they name things.

Beyond the header, the project-rooted include paths have to be reachable from the build's include directories. The old bare-name includes of `AttributeCipher.h` and `AttributeKey.h` go away along with `<QDebug>`.

A test should round-trip a cluster file with several servers and a non-first current server. It should check the fields, `currServerIndex`, and the attribute order in the saved XML. It should also drop, in turn, the `Upgrade` element, each attribute, `CurrServer`, `Servers`, a server name and an `svrurl`, and assert that reading fails with the same log line as before. Reading into an info that already holds servers should show where the index lands.